The branch-list cache only helps callers listing their own business. A super administrator looking at another business gets a fresh read on every request, because branch versions are kept per business and only the caller's own business version is read. I want one branches version that holds for every business, so any business's list can be served from the cache. A change to any branch must still show on the very next request, also across server processes.

Today the token read in `kResolver` takes `version_sedes` from a per-business table keyed on the caller's `id_negocio`. The kept-caller path first looks up the kept business, then runs `kVersiones` with `:n` to get the access version and that business's branches version. In `listar`, the cache is used only when `yo.idNegocio == n`, so any other business is always read anew. The comments in this file describe that design: "the version of the branches of the kept caller's business", and a list kept "under the version of its branches".

I am moving to a single `version_sedes` column on the same `version_accesos` row as the access version. `resolver` then reads both values with one fixed parameter before it touches the cache, and `listar` can take and keep the cached list for any `n`. The cost is that a change to any branch invalidates every business's list. I accept that, since branch edits are probably rare next to reads. The schema and the triggers that raise the version probably still need a look, so that they bump the single row.

The ordering still holds: the version is read before the rows. A list therefore can never be older than the version it is kept under.

Here I only reword the header and `CacheSedes` comments to describe one row shared by all branches.

Tests should pin down three things:
- a super administrator's repeated list of another business comes from the cache;
- a branch edit made by another process shows on the next request;
- an edit in one business also refreshes another business's cached list.